Command ids come from one counter shared by every engine in the process. Once that counter passes the int32 range it wraps back to 16384. After the wrap, a new command can get the same id as a command still waiting in the engine's queue or a voice still playing. That makes ids ambiguous and can break the push-order between the two command rings. Pushes should never hand out an id the engine still holds. Separately, a queued host command should record how long it has been waiting, so the engine can keep a host's compile, reset or stop from being delayed without limit.

Today each fill rule on ENGINE_COMMAND (SetNamed, SetVoice, SetController, SetCompile) goes through the private Claim. Claim calls TakeCommandId() and stores whatever the shared counter gives. The entry does not know which engine it belongs to, so it cannot tell which ids that engine still holds. Once the counter wraps, nothing stops it from repeating a live id. That matters because NextCommand picks the oldest of both rings by id, and voices are identified by the id of the command that started them.

I'd rather not pass an engine pointer into the entry. Instead, the fill rules take the id as an argument and only store and return it. The engine takes that id from a per-engine set of held ids, which skips any id it still holds, and it does so inside the ring's fill lambda, under the ring's lock, so each ring stays in id order. PopCommand releases the id. DrainCommands switches to a non-releasing TakeCommand and releases each command's id after running it, because a voice the command started holds the id on its own. Every caller of the four fill rules has to pass the new id argument, including PushScriptStart.

For waiting time, I add a queuedAt field to the entry. It holds the engine's drain count at push time, and DrainCommands counts each run. The constructor zeroes queuedAt and MoveTo copies it, or the wait would be lost when a command is popped. Tests should start the counter near the int32 limit while holding an id, then check that pushes skip that id, that the oldest-first order across the two rings still holds, and that queuedAt survives MoveTo.